Late-game play calling only partly reacts to the clock. In the last five minutes of the first half, and of a timed overtime period, a team that is ahead should run more. A team two scores behind should throw more, as it does near the end of the game. Without this, clock management before halftime and in overtime looks unrealistic. A test should pin the behaviour down.

Get_Offensive_Run_Tendency already adjusts for down, distance and balance. Its clock adjustment probably measures time against the end of regulation only, so the first half and overtime get no late-period lean. The test harness checks Clock_Queries_Answer, so the game clock queries exist. I would rather have the tendency ask them how much time is left in the current period than compare game->Clock to hard-coded marks. That keeps the half boundary and the overtime length in one place. The overtime length depends on user preferences, so a fixed number would be wrong.

The test uses clock values that imply a 30-minute half. At 1600 (3:20 left) a team up 7 should run more than at 900. At 1620 (3:00 left) a team down 10 should run less than at 900. For overtime I set REGULAR_SEASON_OVERTIME_FLAG, REGULAR_SEASON_OVERTIME_RULE and OVERTIME_MINUTES of 10. I put the game in week 3 of a 17-week season so the regular-season rules apply. Then a 3-point lead at 4000 (3:20 left in the period) should lean toward the run more than at 3700. The test compares against mid-period calls, not exact values, so tuning the weights later will not break it. The score helper also sets the trailing side's score, so each call sees the right margin.